When one table in an OpenDocument spreadsheet is damaged, for example with malformed markup in content.xml or a cell past the last column, the whole workbook fails to open. Every other sheet is lost with it. Opening the workbook should succeed, and each table should be read when it is asked for. The damaged table alone should fail, with the right error kind, the sheet's name, and a detail that points at the real place in content.xml, such as the line of the bad tag. The sound tables should read correctly in any order.

Right now `readPackage` parses content.xml in one pass and builds every worksheet during the open. Any damage anywhere in the content therefore throws out of the open. The reader is being reworked so that opening only outlines content.xml to find the tables, and each table's cells are read later, forward, when `worksheet(i)` is called. Because of that, a bad table should now surface its `ReadError` from `worksheet(i)`, not from `readPackage`. The tests in this file have to follow.

The first consequence is for `errorOf`. Cases like the unclosed `<table:table table:name="S"><table:table-row>` used to fail during the open. Under lazy reading, some of them may only fail once a sheet is read. I'd rather not guess which ones fail when. So `errorOf` should open the package and then touch every worksheet, and it reports the error from whichever step raises it. That keeps the existing protected, damaged and foreign expectations meaningful without tying them to an exact moment.

Then I want a test that pins the new promise directly. It builds three tables, A, B and C, where B is damaged and A and C are sound. It covers two kinds of damage. One is malformed markup, which expat judges as `DamagedXml` with "mismatched tag at line 2". The newline inside B puts the bad tag on line 2 of content.xml, so the detail must count lines across the whole part, not within a table fragment. The other is well-formed markup with a cell repeated across 16384 columns followed by one more cell. That should be `CellOutOfBounds` with "a cell after column XFD in row 1". In both cases the workbook opens with three worksheets. The test asserts the place's sheet is "B".

The test also reads out of order: C first, then A, then B. This matters because the reader may keep the first table it read while outlining, and it reads later tables by position in content.xml. Reading C before A checks that a table's content is found independently of what was read before. Reading B last checks that the damage stays contained to B. It also checks that B's error is raised when B is actually asked for.